When a connection pool is finishing and the main connection has no more tasks while other connections are still busy, the main connection keeps open a data connection it requested in advance. Servers time such idle connections out. Once nothing more will come to the main connection, that pre-requested data connection should be given back promptly.

In ConnectionPool::finish, the main loop calls settle() and then takes the next task if there is one. When tasks_ is empty but workers are still running, or finished results remain, it waits on ready_ for kWaitStep and then calls Pump(mainPorts_). The session's client was told earlier that transfers follow, so it probably opened or requested a data connection ahead of time. That connection just sits there while the other connections finish. If the wait is long, the server may drop it, which could surface as an error or a wasted reconnect.

My fix: when the loop observes that the queue is empty, it tells session_.client() that transfers no longer follow, by calling setTransfersFollow(false). A local flag makes this happen only once. I add a null check on the client. I only act on the idle branch because the queue can't refill during finish(), so empty means done. I still need to check that setTransfersFollow(false) actually closes or releases a pending data connection rather than just setting a flag. A test should confirm that a long-running worker no longer causes a main-connection data timeout.